When the horizontal-network adjustment does not converge, the command still prints the report's path and exits 0. The only sign of trouble is a warning line near the end of the .OUT report, so scripts treat a possibly bad solution as a success. The command should show that warning on standard error and exit with status 1. The field command should behave the same way.

Today the horizontal-network Run writes the points file from the networkAdjusted hook, checks the plot, then prints the report name to c.out and returns ExitOk no matter how the iteration ended. The report writer decides the closing line from sol.outcome. It writes "Convergence!", "Divergence - Possible bad solution!" or the iteration-limit message. That text never reaches the CLI.

I'll move that text into NetworkWarning, which returns an empty string for a converged solution. The report's WriteOutcome will then print the warning with its indent: seven spaces for the divergence line, eight for the others, as now. The CLI can then use the same words without a second copy drifting apart. In the hook I'll save NetworkWarning(adjusted.solution) next to the points write. The ending I'll put in a shared ReportWritten in the CLI helpers, so the field command can use it too. ReportWritten always prints the path, because the report was written. If there is a warning, it also sends it through c.host.message and returns ExitFailed. The existing failures still return early: a points file or plot that could not be written keeps its own message. The help text needs to say exit status 1.

Tests should pin down four things. A converged network exits 0 with nothing on standard error. A diverged network and an iteration-limit network each print the path, show the unindented warning and exit 1. The report's closing lines stay byte-identical.